A program record can be damaged on the line and still pass the bootloader's checksum, so it gets written to a wrong address past the image. Verify only reads back the image's rows, so the upgrade reports success and finishes the chip. Such stray writes should be caught, failing verification and leaving the chip unfinished.

Today UpgradeChip runs the verify pass and then goes straight to SetBootStatus(0). Verify reads back only the rows the image covers. When an echo comes back garbled, ProgramRecord sends the record again, and the resent copy lands correctly. The bootloader may still have written the damaged first copy wherever its corrupted address pointed. If that address is past the image, verify cannot see it. Running a blank check from the end of the image would find it. Running one on every upgrade would cost time for no gain, so I only do it when a resend followed a garbled echo. To support this, FlashProgramming counts those resends, resets the count at the start of ProgramChip, and exposes the end of the records rounded up to kRecordBytes. ChipMaintenance::BlankCheck takes a start address that defaults to 0, so existing callers keep checking from 0.

There is one edge case. If the end of the records is beyond the chip's blankCheckLast, I skip the check. A cancel during the check goes through CancelOut. A failed check goes through Fail(Failure::Verification), so the boot status is never set. A test should damage the address and checksum digits of one record so that it lands past a 64-byte image. It should then pin down six things: one resend, a verify that succeeds, the new log line, a final "Verification of programming failed.", the stray row still present in flash, and the boot status left unchanged.